The session class and its implementation files include the full logger header and call the logger directly, so every change to the logger recompiles the session code and the two are tightly bound. Sessions should depend only on the small set of services they actually use. A related problem: when a log-entry handler rewrites an entry's session name, a reused entry can keep that rewritten name on the next send.

Today TSiSession keeps a TSiLogger* FParent and calls the logger for everything: UpdateSession on rename, AppName, Now, SendLogEntry, SendProcessFlow and SendControlCommand. It also reads TSiLogger::Version() for the system context. That is why each session source file includes the logger header. SiClassName is declared here even though it belongs with the demangling helper, so it moves to that header. My plan is to give the constructor a narrow host interface pointer, probably declared with the gate in its own header that replaces the level_gate include, and to route every call through a new FHost. I keep FParent, set from AParent->Logger() when the host is non-null, because the public accessors probably still hand out the logger. The level gate comes from AParent->Gate() as before, and a null parent still raises "AParent argument is not assigned". The version string comes from a constant in the version header, not from the logger class.

Routing sends through the host also exposes a flaw in CompleteAndSend. A reused entry skips restamping when SessionNameTag matches FNameCount, but a core handler may have rewritten SessionName. So I ask LogEntryHandlersMayRun before and after SendLogEntry and clear the tag if either call says handlers may run. That covers a handler being set or removed during the send. Tests should check a rename after a handler changes the name, the null-parent error, and that the session files build without the logger header.